Firmware update archives are unpacked through Qt's private zip reader, plus a rough separate pass over the central directory that only looks at names. That extraction does not bound the entry sizes an archive claims, does not check free space, and does not catch names that a NUL byte or a control character would change on their way to the file system. Database restore already reads archives more carefully, but it keeps that reader to itself. Both should read archives the same checked way. An archive no zip tool would make, or one that would not fit in the target folder, should be refused whole, and nothing should be left behind.

The restore code holds its own reader, TZipArchive. Open locates the end record and accepts a single disk only. For each entry it checks the claimed sizes against the file and against MaxRestoredFileSize, refuses encryption and any method other than stored or deflated, and checks the local header. It then records each entry's kind and tidied FilePath. Read inflates an entry with zlib into a buffer one byte larger than claimed and compares the size and the CRC. Entries are taken by their place in the archive, so no lookup by name happens. Firmware extraction has none of this: ReadRawEntries reads the directory through QFile with fewer checks, and the data itself comes from QZipReader.

The fix is to move the reader into a shared ZipArchive header and let both callers use it, with the entry type becoming TZipArchive::TEntry. Keeping QZipReader on the firmware side would mean keeping the name-only pre-pass, because that reader tidies names and looks entries up by name. Copying the class into the firmware code would give two parsers that drift apart. With one reader, the restore file loses ReadLittleEndian, the class itself and the zlib include. MaxRestoredFileSize and the headers the restore folder still uses stay where they are. The build has to compile the shared unit and link zlib where it now lives, which still needs a look.

The firmware side has its own needs. It gets its own limit, MaxArchiveEntrySize at 64 MiB. Before anything is written, it compares the total unpacked size with the target's free space from QStorageInfo. The header now promises that entries are unpacked to disk piece by piece, and the Read shown here fills a whole buffer. So the shared reader probably needs a streaming read alongside it, while restore keeps reading into its QByteArray as it does now. SafeEntryName also starts to refuse characters below 0x20 and 0x7F. EntryPath then checks the relative path as the bytes that actually reach the file system.

There is a hole in RestoreParts as well. It splits FilePath on "/" and refuses a part equal to "..". But a QString part such as "..\0" is not equal to "..", while the kernel reads a name only up to the NUL and would treat it as "..". I will compare the bytes from QFile::encodeName instead. A part is refused when those bytes are exactly "..", contain a NUL, or contain "/". The "/" case should not occur after the split, but the local 8-bit encoding could probably produce one, and the test costs nothing. A part whose bytes are "." is dropped as before.

Some edge cases need care. An end-record signature can appear inside an archive comment, and Open already prefers the record whose comment runs to the end of the file. A stored entry must have equal packed and unpacked sizes. A claimed size just over the limit must refuse the archive before anything is reserved. A bad CRC on the first entry must not leave that entry on disk when a later good one follows it. Refusal has to mean the whole archive, with the file list cleared and an error message set.

Tests should build hand-made archives. One needs a NUL inside a file name, and one needs "..\0" components that would climb out of the target. Others need a control character in a name, an entry whose claimed size is MaxArchiveEntrySize plus one, a bad CRC, and a total larger than the free space. Each should leave the temporary tree exactly as it was. The existing extraction test should carry an image of a few hundred kilobytes and compare it byte for byte, so that unpacking in pieces is exercised. A restore case with a NUL in an entry name would pin the byte check in RestoreParts.